When a definition is too long for one line and goes on in further entry lines, the split point is poor. It can fall inside a {reference}, breaking the link, or between a letter and its combining marks, and it ignores sentence ends. The advice on -k also cannot judge other chunk sizes honestly, because entries that were continued, cut or had their key shortened are not remembered in a form that can be laid out again. The long-key count should use the project's sort-key limit, and messages should be silenceable.

Today write_entry converts the key, shortens it to half a line if needed, and then either writes one line, cuts the definition under Long::kCut, or loops writing continuation lines. In that loop, after fit finds the n bytes that fit, the code looks for a blank at or before n. It takes that blank only if it lies at n - n/4 or later, and otherwise cuts at n. That n is only a character boundary. It can split "{ref}" so neither piece links, or leave a combining mark at the start of the next line. The code also does not prefer the end of a sentence.

I want a function, cut_place, that walks the first n bytes with utf8proc_iterate and utf8proc_grapheme_break_stateful. It records four candidates, in order of preference. The first is a grapheme boundary at a blank in the last quarter whose previous byte is '.', '!' or '?'. The second is any such blank. The third is the last grapheme boundary outside a reference. The last is any grapheme boundary at all. A reference counts as open only from a '{' that has a matching '}' later in the value, so a stray '{' does not block every cut. The walk includes position n itself, so an exact fit at a blank still counts. If the bytes are not valid UTF-8, the function falls back to n, which fit has already placed on a character boundary. The caller re-fits the piece to the chosen cut and skips one blank when the cut lands on one. A return of 0 still ends in the "-k leaves no room" error. I keep this inside the cutting step rather than adding more rules to the rfind, because graphemes and references need a forward scan with state.

The second need is the -k advice. It has to lay out again, at another K, the entries that were not written whole. So write_entry becomes public and takes the chunk size as a parameter; add_entry passes layout_budget(sink.options). The continuation loop moves into write_continued. write_entry then records a Reflowed entry whenever the key was shortened, the definition was cut, or the definition was continued. The record holds the unshortened cleaned key, the cleaned value, the first line index, the number of lines written and the shortened flag. The value is passed to write_continued by value, so the stored copy is still whole. Recording happens only when keep_reflowed is set, and the constructor clears that flag under Long::kWhole, where nothing is reflowed.

Parts read in parallel are merged in take_entries, so their Reflowed records move into the main sink. Their first_line is shifted by sink.written - part.written, and the part's vector is cleared. That offset is right only if sink.written already includes the part's lines at that point. That probably holds, but I still need to check it against the lines of take_entries above this block.

The other edits are small. Messages now go through note, which probably comes from toolkit/file.h and accepts a null stream, so a Sink used by the advice can stay quiet. The loop variable in finish_reading is renamed from note to said so it no longer shadows that function. The long-key count now compares against kMaxSortKey from text/sort.h instead of a literal 127.

Tests should check several things. A cut must never fall inside a {…} that closes, and never between a base letter and a combining mark. A sentence end in the last quarter must win over a later plain blank. The blank at a cut must not start the next line. Non-UTF-8 input must still cut at n. Reflowed first_line values must be right after parts are merged. No records should be kept under kWhole. With messages null, a shortened key should still be recorded but print nothing.